A write to the in-memory storage at a very large offset that is still within the partition's maximum size currently kills the whole simulated device, because memory runs out while the buffer grows. It should simply be reported as a failed write, so the host sees an error and the device keeps running.

Today MemoryStorage::write checks the end of the write only against part.max_size() and then calls part.resize(end) whenever the part is shorter. If max_size is large and a host asks for an offset near it, the resize can throw std::bad_alloc. Nothing catches that in write, so it probably escapes up through the caller and brings the device down. The write already reports failure by returning false for writes past max_size, so an allocation failure should go the same way.

I'll wrap only the resize in a try/catch for std::bad_alloc, return false from the handler, and add the <new> include. Other exceptions are left alone, and so is the memcpy. I'm not lowering the size limit, because partitions legitimately use it. Memory that is too small is a failure of one request, not a bad configuration. A test should pin down that a write at a huge offset within max_size returns false, leaves the part unchanged, and that later normal writes still succeed.